Signing a very large tree with several jobs, or with a progress listener attached, first builds the complete path of every file in the tree and keeps that whole list alive for the entire walk. On big trees this costs a lot of memory for data that is only needed one file at a time. The parallel signing pool should be able to take each file's path only when it starts that file, in walk order, so memory no longer grows with the tree. Signing order, output and results must stay exactly as they are now.

Right now `SignPool` takes a `std::vector<std::string>` and keeps it as the const member `paths_`. Workers index into it with `paths_[i]` when they start file `i`, and the walk checks `paths_[i] == path` in `Next`. The caller fills that vector by walking the whole `SignDir` tree up front. It also uses the vector for the file count given to `WalkStarts` and for `SizeBefore`. So the full list exists before signing starts and is held until the pool is gone.

The pool never needs random access. Workers claim indices in strictly increasing order through `started_++` under `mu_`, so a source that returns the next path on each call is enough. I'll add a `PathSource`, a `std::function` returning `std::optional<std::string>`, with a second constructor that takes the source and an explicit `count`. `count_` replaces every use of `paths_.size()`: the thread count, `WalkMayGo`, and the wait predicate in `Work`. The vector constructor stays for existing callers and delegates through a small local adapter, `FromList`. It has to copy rather than move the vector, because the order in which arguments are evaluated is unspecified and `paths.size()` could otherwise see a moved-from vector.

There is one subtle spot. When `taken_` is empty and the walk signs file `i` itself, it bumps `started_` and `released_` without any worker. The source must still move forward there, or every later worker would get a path shifted by one. So the walk calls `next_()` under the lock in that branch. Since it has its own `path`, I can assert that the two agree. For files that workers sign, `Done` gets a `path` field set from `next_()` while the lock is held. `Next` then asserts `done.path == path`, which takes over from the old index check. The per-index assert shrinks to `i < count_`. The source is only ever called under `mu_`, one call at a time, so it needn't be thread-safe, and I'll say so in the header.

Edge cases: if the source runs out before `count` files, `value_or(std::string())` gives an empty path rather than crashing in release builds. The debug asserts should catch the mismatch. The thread count is still `min(workers, count_)`, so a count of zero or one behaves as before. In the caller, the source will probably capture a walker by reference, so that walker has to outlive the pool. Declaring it just before the pool handles that.

Elsewhere, the caller needs a lazy, depth-first path walker in the same order as today's `ListFiles`, plus a plain file counter. `SizeBefore` should walk the tree itself instead of taking a vector. `ListFiles` and `Location` move out of the caller, and `Location` probably needs a look at its other users. The header gains `<functional>`, the new constructor, and `count_`/`next_` in place of `paths_`.

Tests should check that a source-driven pool returns each file's results in source order. They should also check that the source is called exactly `count` times in total, across both the worker branch and the walk-signs-it-itself branch. Running with one job and with a window of one exercises the inline branch heavily. The vector constructor should still produce the same output as before. A mismatch between the walk's paths and the source should trip the assert in debug builds.